The grouped-mesh tests leave three gaps. A face whose index is larger than 32 bits, such as 4294967297, must be rejected, not cut down until it names vertex 1. Each texture-generation keyword (SIDE, TOP, LHE, RHE, FRONT) and its short alias (T2 to T6) needs a check that it picks the right mapping, including the variants chosen by the last parameter. Finally, a grouped mesh drawn as a lit part, with smooth normals, should shade its faces correctly. Without these checks, a mapping mix-up or a wrong lighting result would go unnoticed.

The current group-mesh tests load one file with three groups and check materials, triangles and the FRONT mapping of the third group. They also draw groups textured and untextured. Nothing feeds the parser a face index above 32 bits. Of the generation keywords, only FRONT is exercised, and nothing renders a grouped mesh with lighting through a `Model` part. The plain-model tests are getting checks for indices beyond 32 bits on vertex, texture and normal slots. The grouped dialect has its own face reader, so it needs the same check.

For the overflow, I'll add "f 4294967297 2 3" to the second group in the existing file, with a comment noting that 2^32 + 1 names vertex 1 once cut to 32 bits. That group already has an exact triangle-count expectation, so adding the face tests the rule without any new assertion. If the index were truncated, the face would become a valid triangle on vertices 1, 2 and 3 and the count would go up by one. The rule is that the face is skipped, as the other out-of-range forms already are.

For the keywords, I want a table-driven test. Each row is a keyword line, the first vertex's coordinates and the expected u and v at that corner. The vertex is chosen so the answers can be worked out by hand. The point (-1, 2, -1) lies 45 degrees round either cylinder axis, and (-1, 2, 3) separates a planar map on z from one on x. Each pair of rows gives a keyword and its alias the same line, which shows they share one mode. TOP, LHE and RHE also get rows that differ only in the last parameter, so both variants are covered. Every case loads a one-group, one-triangle file and checks that the material is marked textured. It then compares the first corner's coordinates within 1e-5. I use SCOPED_TRACE with the line so that a failure names its keyword.

The lit-cube test needs a white cube with no specular term, so the shades depend only on ambient plus diffuse. The shared `cubeGroupMesh` fixture hard-codes "C 200 120 60 1". I'll give it a material-lines parameter that defaults to that same string, so existing callers keep the same cube. This test will pass "C 255 255 255 1\nSPE 0 0 0". The mesh goes into a `Model` through `attachMesh(mesh, 0)` and is drawn with `draw(true, false, 1)`. That path needs scene/model.h. Setting up the view with gluLookAt from (1, -1, 1) needs GL/glu.h.

The expected shades come from the face centres, where smooth shading gives the mean of the two diagonal corners. Each corner is 0.2 ambient plus the dot of its averaged normal with the light direction (1, -0.6, 0.3). Worked by hand, that gives 0.754, 0.600 and 0.477 of white, or greys of 192, 153 and 122. I projected the +x, -y and +z face centres onto the 256 by 256 window by hand. The check allows a tolerance of 6 to cover rounding in rasterisation and interpolation. It also requires the three channels to be equal, since a white, untinted material should give grey. The four near-corner pixels must stay at the clear colour, which confirms the cube's outline is where the projection puts it. I'll save a screenshot for inspection. Afterwards the test disables depth testing and LIGHT0 so later tests start from a clean state.

Things to watch: the parser must treat the overflow index as out of range without losing the rest of the group. The keyword aliases must really map to the same modes as their long names. The fixture's default must stay byte-for-byte what other tests relied on.